Rendered answers and each game's top rows are cached inside the SQLite score store, mixed in with its writer and SQL code. Another store cannot share that caching, and the store interface carries a text-memo hook that only makes sense for that one store. Caching should live in its own layer above any store. That layer must keep nothing a client could see as stale: a read that follows an answered put has to reflect it, and nothing may be kept when others can write the database. The interface should also offer only one way to put a score.

Today `ScoreStore` has a blocking `Put` that every store must implement, and a default `PutAsync` that calls `Put` and runs `done` at once. `Memo` takes a key and a maker; by default it makes the text anew, and the SQLite store overrides it to keep text until a commit changes it. So the rule for when cached text goes stale is buried in one store. A caching wrapper cannot reuse that rule. It also cannot tell when to drop what it holds.

I would rather not add more hooks like `Memo`. Instead the store reports what changed and the cache decides. I'll drop `Memo` and add a default-false `WatchCommits` that takes a callback given the new row count per game for each commit that added rows. The timing is the key promise. The callback runs on the writer's thread after the commit and before any put in it is answered, so a client reading right after its answer cannot hit stale cache. Returning false means others may write unseen, and the layer must keep nothing. A commit whose puts were all AlreadyStored or Conflict added no rows, so the watcher does not run for it. Registration happens once, before the first put, so I don't need to guard the watcher against concurrent use.

I'll also drop the blocking `Put` and make `PutAsync` pure virtual, with its durability promise moved into its comment. Each store then has one write path. The in-memory store probably needs its own `PutAsync`, and tests need a helper that waits on the callback. Without `shared_ptr` the `<memory>` include can go; the note map needs `<unordered_map>`. The shared store tests should also run the SQLite store under the caching layer, check put outcomes and page reads right after puts, and check that a reopened store rebuilds its memory from the file.